Several benchmark programs each carry their own private copies of the same timing and median helpers. These copies can drift apart, and one already has, since only one of them guards against an empty list. The benchmarks should use one shared definition so they measure and summarise results the same way.

This benchmark defines its own `millisSince`, which turns the time since a `Clock::time_point` into fractional milliseconds, and its own `median`, which sorts a copy of the values and returns the element at `size() / 2`. Most of the sibling benchmarks repeat the same code word for word. One of them, the tick-gap benchmark, has a `median` that returns 0 for an empty vector, and the others do not. I want one definition in a shared bench namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so call sites such as `loadAndShowOnce` and the round loop keep working unchanged.

The local `Clock` alias stays because `Clock::now()` is still called here. The shared `millisSince` has to accept a `steady_clock` time point, so its signature needs checking. The shared `median` probably needs the empty guard so the tick-gap benchmark keeps its behaviour. Each file has to include the shared header and be linked against it. `<algorithm>` may no longer be needed here, which I still need to check.